Several signer test files each define their own small helper that turns a test PKI certificate into a `Certificate`. The helpers do the same thing but have different names, `certOf` in some files and `cert` in others. That duplication makes the suites harder to read, because the same call looks different from file to file. It also means any change to how test certificates are wrapped has to be made in several places. I want one shared way for signer tests to get a `Certificate` from a test certificate, used the same way everywhere, with every test behaving exactly as it does now.

Today the certificate detail tests define a file-local `certOf(const test::TestCert&)` that returns `Certificate::fromX509(c.x509())`. The certificate tests define the same thing under the same name. The archive repository tests and the repository tests call theirs `cert`, with the same body. Each lives in an anonymous namespace inside `velko::signer`, so nothing stops the copies from drifting, and a reader has to check each file to confirm they really are identical.

The real need is that this conversion is a test-support concern, not something each suite should own. Keeping four copies also makes any later change to the conversion a four-place edit. For example, a change to how ownership of the X509 is handled would have to be repeated in each file. One of the certificate tests even checks that `fromX509` outlives the caller's reference, which shows that the semantics of this wrapping matter.

I'll put a single helper in a shared signer test-support header. The header sits next to the existing `tests/support/TestPki.h` includes, but under `tests/signer/` because it depends on the signer's `Certificate`. The helper lives in the `test` namespace and is called `certificateOf`, so call sites read `test::certificateOf(...)`. The alternative the code suggests is to add a method on `TestCert` itself. I don't want to do that because `TestPki` is generic support and shouldn't depend on signer types. A free function in a signer-specific header keeps that layering intact. I also avoid the short name `cert`. In the repository tests it sits awkwardly next to local variables, and the name was never descriptive to begin with.

The body must stay exactly `Certificate::fromX509(testCert.x509())` so that nothing changes behaviourally. In the detail file, the `issued` helper that builds variant certificates with a shared 1024-bit key keeps its structure and only routes through the new function. Call sites that pass a temporary from `testPki().issue(options)` need the helper to take a const reference and to copy or up-ref the X509 as `fromX509` already does. Since the body is unchanged, that behaviour carries over. I should also confirm that the `test` namespace qualification resolves from inside `velko::signer`'s anonymous namespace. The existing `test::testPki` and `test::parseName` uses suggest it does.

Every file that used a local helper needs its definition deleted, the header included, and each call renamed. That covers the detail tests, the certificate tests, the archive repository tests and the repository tests, and probably any other signer test with a similar one-liner, which I should search for. The build files may need the new header listed if headers are enumerated there, so that still needs a look.

No new test is really required, since this is a refactor. The existing suites are the guard: fingerprint and serial agreement with openssl, factories agreeing across X509, DER and PEM, copies sharing the X509, the person, company and CA detail expectations, and the UTC versus GeneralizedTime validity checks should all pass unchanged. If anything, the shared helper is implicitly pinned by `CopiesShareAndFromX509OutlivesTheCallersReference`, which compares the wrapped certificate with the source using `X509_cmp`.